With QUILLMERE_TRACE=1 the program writes its dialog transcript to standard error. A GUI program on Windows has no standard error, so the trace is lost exactly where users and end-to-end tests need it most. I want QUILLMERE_TRACE_FILE=<path> to send the same lines to that file instead, appending to it. Setting it alone should turn the trace on. Each line should appear in the file at once, while the program is still running. If the file cannot be opened, the trace should still come out on standard error rather than vanish.

Today TraceRequested looks only at QUILLMERE_TRACE: it must be set, non-empty and not begin with "0". TracedIfRequested then builds a TracingHost around the given host with the default writer, which sends one "trace: " line per operation that changes what the user sees to stderr with a single fwrite. On Windows a GUI process has no console, so that output disappears. I need a second destination, chosen from the environment.

I'll read QUILLMERE_TRACE_FILE through a small helper that treats an empty value as unset. A non-empty file variable turns the trace on by itself, even when QUILLMERE_TRACE is "0" or unset, because naming a file clearly asks for the trace. TracingHost already takes a Writer, so I'll pass one in rather than teach the host about files. The writer opens the path in append mode and holds the FILE in a shared_ptr with a deleter that closes it. That keeps the writer copyable, and the file closes when the last copy goes. Each line gets an fflush, so a reader watching the file sees it without waiting for the program to end. If fopen fails, I'll print one notice to stderr naming the path and fall back to the stderr writer. I'll update the header comments to match.

Tests need to pin down three things: the lines land in the file with QUILLMERE_TRACE unset, and also with "0"; the lines are readable right after DoModal, before anything is torn down; and a path in a directory that does not exist still yields a traced host but no file. Each case starts by removing the file, so appended output from a previous case does not leak in. The existing test of the variable must now unset QUILLMERE_TRACE_FILE first, or a stray value would turn on tracing in its "not set" cases.